When the build root path contains a `$`, the ccache base directory the wheel rules pass along gets mangled, probably by environment-variable expansion. This breaks path rewriting and cache sharing. The base directory should never contain `$`. It should fall back to the nearest clean ancestor, or be left unset.

The rules probably hand the root straight to ccache as its base directory. ccache expands `$NAME` in configuration values, so a root like `/tmp/c/q 'a$HOME` stops meaning the real directory. I could try to escape the dollar, but whether that works depends on which layer expands it. Escaping also leaves a fragile string, and quotes and backticks already pass through unchanged. Truncating is simpler: I walk the path components and stop before the first one that contains a `$`. Base directory is only a prefix used for rewriting, so an ancestor still gives most of the benefit.

The edge cases need care. If the first component already has a `$`, as in `/$HOME` or `/a$b/c`, I return empty rather than `/`. Treating the whole filesystem as the base is probably not wanted. A relative path is never a valid base, so `relative$/x` also returns empty. A dollar later in the path, as in `/tmp/c/$/r$x`, cuts at the first offending component. The caller still needs a look so that it omits the setting when the result is empty. The test should pin exactly these truncation points, and also that quotes and backticks survive untouched.